The test sources are formatted inconsistently. Braced initializer lists are sometimes written with padding inside the braces (`{ { "source", "menu_or_shortcut" } }`) and sometimes without. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Includes are not always in sorted order. Running the project's formatter over these files therefore produces unrelated churn, and reviews get noisy.

The test files, starting with the analytics log-line and telemetry-switch tests, should follow one consistent style. Nothing the tests check should change.

The analytics tests build their inputs with nested braced lists. Examples are the metadata passed to `trackAndCapture`, the `Case` table in `TelemetrySwitch.OnlyAStoredFalseSilencesTheTracker`, and the `QStringList` literals that the results are compared against. All of these use the spaced style, with a blank after every opening brace and before every closing one. Other test files mix that style with the compact one, and wrap long arguments in different ways. Some align continuation lines under the opening parenthesis, as in the `QImage` constructor call and the `pixelsOutside` expectation. At least one file lists `QFileInfo` before `QFile`. The cause is only that the formatting rules were never applied evenly across the tests. The intent is to bring everything to the compact form `{{"a", "b"}}`, use a fixed continuation indent, and sort the includes.

I want to reformat rather than hand-edit selected spots, so the files end up matching whatever the formatter settings now produce. The settings themselves probably need a look so the braced-list and continuation rules match this target. The alternative the code suggests is to keep the padded style and fix only the files that deviate. I'd rather not, because most churn comes from nested initializer lists, and the compact form shortens lines like the multi-entry metadata call. Elsewhere the formatter joins some long `QStringList` and `UserFolder` expectations into single lines. I accept that as its output rather than wrapping by hand.

The edge cases are all about not changing meaning. The raw string literals contain brackets, colons and escaped quotes, such as `R"(event=note_created metadata=["source": "menu_or_shortcut"])"` and the long escaped value in the escaping test. They must stay byte-for-byte identical, because they are the expected log lines. The extra parentheses around `QStringList {...}` inside `EXPECT_EQ` have to stay, since the commas would otherwise split the macro arguments. Moving `QFile` ahead of `QFileInfo` is harmless because both are independent Qt headers. Initializer contents, test names and the case table values are untouched. Only whitespace, line breaks and the order of includes move.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still pass unchanged. These include the empty-metadata `[:]` case, the comma-and-blank separator case, the escaping case and the telemetry switch cases. Running the formatter again over the touched files should then produce no further changes. I'll apply the same pass to the other test files that share these patterns, such as the workspace folders, clipboard and user-defaults tests, so the style is uniform rather than fixed in one place.